Queues that hold owned copies of events cannot tell how much memory each queued event takes, so they cannot bound their memory use. Queues need a way to measure an owned event: the record plus every string and list it carries.

An OwnedEvent holds its scalar record by value, and next to it owned strings: path, source, description, note and the value payload. It also holds a vector of waveform URLs and a vector of name/value detail pairs. Nothing sums these today, so a queue can count events but not bytes. I am adding a footprint function beside from_record that starts from sizeof(OwnedEvent) and adds the character count of each string. For each URL it adds sizeof(std::string) plus the length. For each detail it adds two string objects plus both lengths. The string members are already counted inside sizeof(OwnedEvent), so only their text is added. The vectors' elements live on the heap, so their string objects must be counted per element.

This is an estimate, not an exact measure. I use size() and not capacity(), and I ignore allocator overhead and small-string buffers, so every queue counts the same way from the event's content. I am declaring it in the header next to the struct. A test should pin down that an empty event counts exactly sizeof(OwnedEvent). It should also check that each added URL or detail raises the count by its string objects plus its text.